When a 2D page meant for the screen is drawn into a colour render target, it does not fill the texture, and how much it covers depends on the texture's size. It should fill the whole target whatever its size. Pages drawn to the screen or to shadow targets should keep working as they do now.

Begin2D sets an orthographic projection from vp, which is probably the current viewport. When the active RenderTarget is a valid non-shadow texture, it uses a flipped ortho from 0 to vp[2] and 0 to vp[3]. Inside a colour target the viewport probably matches the texture. A page laid out in window coordinates therefore maps one unit per texel. It covers only part of a large texture or spills past a small one. What I want is for the window's coordinate space to span the whole target, so the projection should use the window's size, not the target's.

The window viewport is already kept in SavedViewport while a target is active, but it is a GLint private to an anonymous namespace in another file. I am moving it out as a global int and declaring it extern in the shared header. In Begin2D's flipped branch I use SavedViewport[2] and [3], each falling back to vp when it is not positive, since it starts as zeros and may not be filled yet. The unflipped path, which covers the screen and shadow targets, stays on vp. A test should draw a full-window quad into targets smaller and larger than the window and check that it covers every texel.